A request that is held while its company finishes opening, or that waits in the PDV queue, gets the company's full host time-out all over again when its host exchange finally starts. The wait for room on the host queue and the HTTP exchange are both measured from the start of the exchange, not from the request's arrival. So the module can keep working on an answer, and hold up a worker, well after the PDV has stopped waiting. Each request should have a single deadline: the company's time-out counted from when the request arrived. The exchange and the queue wait should both end by it.

Today EnviaRecebeMsgHost takes RelogioPrazosMs() at its own start as inicio. It gives the TrocaHost the company's full TimeoutTrocaHost in seconds. Later, espera_fila(inicio, troca_limite) limits the wait for room on FilaHost to inicio plus that time-out. Both limits restart at the exchange. A request can already have spent time in FilaPdv. It can also have been held in the opening list, whose MsgRetida::vence is set from the moment of holding. When either happens, the module keeps going past the point where the PDV gave up. A worker then blocked on a full host queue delays every request behind it.

The fix is to carry the arrival along. The reader stamps RelogioPrazosMs() right after recebe_pdv and puts it in ItemFilaPdv. TrataItemFilaPdv copies it into ContextoTrn::Chegada. RetemMsgAbertura stores it in the held message and computes vence from it. libera_pedido passes it on again, so a re-released request keeps its original arrival. Inside EnviaRecebeMsgHost I build one prazo = inicio + troca_limite*1000, where inicio is Chegada, or now when Chegada is 0, as for a context the module creates itself. espera_fila then just takes prazo. I considered shrinking the time-out by the time spent queued at each step. A single absolute deadline is simpler and cannot drift across several hand-offs.

The HTTP library takes whole seconds, and 0 means its default. segundos_ate therefore rounds the time left down to whole seconds, so the answer still comes by the deadline. It returns at least 1, so an expired or nearly expired request does not silently get the library default. It is also capped at limite_s, in case the clock or the arrival stamp ever puts the deadline further out than one time-out. The floor of 1 means a request past its deadline still makes a one-second attempt. I accept that rather than adding a new failure path here. espera_fila still returns 0 past the deadline, so the queue put does not wait then. The header comment for EnviaRecebeMsgHost needs rewording to describe the deadline.

Tests should set a fake clock with DefineRelogioPrazos. A context with Chegada a few seconds back should get a TrocaHost time-out shorter by those seconds. A context already past its deadline should get 1 and a zero queue wait. A context with Chegada 0 should get the full time-out, matching today. A held request that is later released should keep its arrival, so its vence and its exchange deadline agree.